The ABR reader is tied to posting Qt notifications: every brush it reads, and the end of every read, goes straight to the main-thread event queue. This makes it hard to use or test the parser without that machinery. The reader should report brushes and the end of a read to whoever calls it.

Today CABRreader::Read takes a BrushFilePtr. Impl::PostBrush packs the file into a QVariantMap under kBrushFileKey and posts kAddBrushNotification. Both the normal exit and the catch-all in Impl::Read post kFinishedReadingFileNotification before rethrowing. So the parsing code includes NotificationEvent and BrushNotifications and knows about threads and the event queue. I want Read to take an abstract CBrushSink with AddBrush and FinishedReadingFile. The present posting behaviour moves into a PostingBrushSink under thread/, and BrushNotifications probably moves there too. I am keeping the interruption points in PostBrush and before each FinishedReadingFile, so cancellation timing and the "told before the throw" rule stay as they are, bad_alloc included.

Every caller has to construct a sink: CFileReadingTask, the tests, the test helper, the fuzzer, and this benchmark. The sink must outlive Read. Existing tests should still check that exactly one finished notice arrives on a throw.